File Open, New Snapshot and MatlabExport show up in the menus and toolbar, but they do nothing yet: they are still marked as pending. Users need to open a recorded file to review it, look at its records in a snapshot view, and export it to Matlab.

In the command table, Open, New Snapshot and MatlabExport each have an enabledWhen rule, but none has a handler. Each is flagged .pending instead. RunCommand refuses any command whose handler is null, so these three never do anything. The frame now gets OnOpen, OnNewSnapshot and OnMatlabExport, backed by OpenFile, OpenSnapshotView and ExportToMatlab. So for these three entries I set .handler to the new member functions and drop .pending. I leave each enabledWhen rule as it is: Open only when no file is open and acquisition is not running, Snapshot when a file is open or a triggered run is going, and Export only for an open file that has records while not running.

There is one catch. The export runs off the window thread, and commands must not change the file while it runs. So RunCommand also has to refuse every command while exporting_ is set, because enabledWhen alone does not cover that. A test should check three things. Each of the three commands reaches its handler only when its rule allows it. No command runs during an export. Opening a file shows a snapshot view with a record drawn in it.